Several test files each install their own copy of the same error-dialog hook: a lambda that records the text into a list and returns true so the code under test carries on. The copies drift in capture style and clutter the tests. One shared test helper should do this, so every test records error dialogs the same way.

The map export tests do this twice: in AFailedWriteLeavesTheOlderFileAndShowsTheError and in AFullDiskShowsTheSystemsReasonAndKeepsTheOlderFile. Each sets DialogHooks().ErrorDialog to a lambda that captures by reference, appends the text to a local QStringList Errors, and returns true. The same four lines recur in the point-file, window-open and load fixtures and in a map-build test. Some capture [this], some [&] or [&Errors]. One settings test even has its own TDialogLog struct. I want one function, LogErrorDialogs(QStringList&), in a shared test header. Each call site then becomes a single line. That beats a fixture base class, because some callers are plain TEST bodies and others are fixtures with their own members.

The helper has to return true exactly as the lambdas do. Otherwise callers that rely on "OK: go on" behaviour would change. The list must outlive the hook. Here it is a local that lives until the end of the test body, so that holds as long as the test resets the hooks, which still needs a look. Message hooks stay in each test as they are. No new test is needed: the existing expectations on Errors, such as the "No space left on device" text, pin the behaviour down.